When the user names the help (output) file, the tool accepts a name that is the very file standard output or standard error is redirected to. The transcript then gets written into the help file, or the help file is written over the transcript. Such a name should be refused like any file that cannot be created, and the user asked again.

The prompt loop in ask_for_help_file already refuses an output name that is the input file, then falls through to open_help_file. Nothing compares the name against where the console itself writes. So when stdout or stderr is redirected to a regular file, typing that file's name, or another hard link to it, or /dev/stdout, makes both streams land in one file. I'll add names_console_file next to ConsoleOutput. It takes status_of_descriptor for kStandardOutput and kStandardError and calls names_file against each identity. Comparing identities, not names, covers links and /dev aliases. I check only regular files, so a terminal or pipe never matches.

On a match the prompt prints the same "could not be created." message and asks again. The test should run each case with stdout or stderr on LOG.TXT. It should use the plain name, a second link, and /dev/stdout or /dev/stderr. It checks that the refusal text appears, that the build still finishes on a later name, and that LOG.TXT stays empty when only stderr points to it.